A helper that builds a JPEG carrying an EXIF orientation tag exists only inside the photo-file tests. Other tests now need camera-style rotated JPEGs too, so it should be reachable from the shared test support. That way no test keeps its own copy.

Today jpegWithOrientation sits in the anonymous namespace of the photo-file test. It saves the image as a JPEG at quality 100 into a QBuffer. It then builds a tiny little-endian TIFF block with a single orientation entry, wraps it in an Exif APP1 segment, and inserts that at offset 2, right after the start-of-image marker. Nothing outside that test can call it. I want other tests to have the same input, probably ones around recovering or reopening photos. Rather than duplicate the byte layout, I move the helper into TestSupport next to the dialog helpers.

The header declares it, with the existing comment moved along, and includes QByteArray and QImage. The source includes QBuffer. The photo-file test drops its copy, includes testsupport.h and calls TestSupport::jpegWithOrientation. Its behaviour stays byte-for-byte the same, so the existing readsUpright cases still pin it down.